The canvas view shows generic system cursors for the drawing tools: a crosshair for pencil and corner, a pointing hand for eraser, a four-way arrow for move. Each tool should show its own bitmap cursor with the correct hot spot, so users can tell which tool is active and where it acts.

Right now ViewCursor caches a QCursor per id. It builds the cursor from a hard-coded switch over CURSOR_PENCIL, CURSOR_ERASER, CURSOR_CORNER and CURSOR_MOVE that maps each to a stock Qt shape, and any other id falls back to an arrow. The tool artwork and its hot-spot coordinates exist elsewhere in the project but never reach the cursor. Extending the switch with more Qt shapes would not fix this. The data should drive it: a small table keyed by cursor id, giving the resource path and hot-spot x/y. The view then loads the pixmap from that path and builds QCursor(picture, hotX, hotY).

The resources must be registered before a pixmap path resolves, so I call EnsureResources() before the lookup. The main frame should also call it at construction. Two edge cases need a fallback to the arrow: an id missing from the table, and a pixmap that fails to load (isNull). The cache still stores whatever result comes out, so a failed load is probably not retried. A test should check that a known id gives a non-arrow cursor with the table's hot spot, and that an unknown id gives the arrow.